Today `file_exists` reports "false" for a recording whose name is not valid UTF-8, such as a Windows-1255 name, even though the file is still in place. A present file should be reported as present whatever bytes its name holds. Otherwise the interface treats such recordings as moved or deleted.

Right now `stored_file_exists` takes the text from `stored_file_path`, copies its bytes into a `std::u8string`, and builds a `std::filesystem::path` from that. This assumes the stored column always holds the UTF-8 the interface sent. A file whose on-disk name is not UTF-8, such as the Windows-1255 bytes \xF9\xE9\xF8, cannot be written that way in a form that maps back to the real name. So `is_regular_file` looks for the wrong path and the check returns false. The stored text has to be decoded the same way it was encoded. I am moving that conversion into `util/path_text.h` as `util::path_from_text`, paired with `path_to_text`, so the writer and the reader share one rule and do not each carry their own `u8string` cast.

The other places that write or read `file_path` probably need to use the same pair, and that still needs a look. The dispatcher test should store each path through `util::path_to_text` and add a Windows-1255-named WAV. It should assert that this file reports "true", while the moved file and the folder still report "false".